This test fixture has its own loop to check whether the flow field is all zeros, and other screen tests probably need the same check. Each copy can drift from the others. The check should live in one place and be reused, so tests stay short and consistent.

Right now `fieldIsZero()` in this fixture walks every index up to `FlowField::CELL_COUNT`. It returns false as soon as a cell has a nonzero `x` or `y`, and true otherwise. Nothing is wrong with the logic. The problem is that it is private to this fixture, and other screen fixtures probably want the same assertion after keys like `SDLK_u` or `SDLK_r` reset or clear the field. Rather than copy the loop, I'll move it into a shared test-support header, `tests/support/FieldChecks.h`. It will hold a free function `isAllZero` that takes the field. I'll keep `fieldIsZero()` as a one-line wrapper so the existing tests in this file don't change.

The helper has to keep the exact meaning: both components of every cell compared with exact equality, not a tolerance. The existing tests that call `fieldIsZero()` should pass unchanged, and that confirms the move kept the same behaviour.